When a note steals a voice and needs that slot straight away, the old voice should fade out over a short, caller-chosen time rather than cutting off abruptly. Right now a voice can only be faded with the fixed choke length. The new note should be able to start once the old one has died away.

Today Tone_c::quickStop() only calls PartGroup_c::update(), and that runs each child modulator's quick stop. Modulator_c::quickStop() ramps to 0 in the fixed kQuickStopSeconds, which is 10 ms. The synth wants to fade a stolen voice over a shorter ramp when the slot is needed immediately, with a 3 ms reuse constant, so the tone needs a quickStop(double seconds) overload. I keep the old no-argument path unchanged. Modulator_c gets a matching overload that the parameterless version forwards to. The new Tone_c overload walks getChildCount() and uses dynamic_cast<Modulator_c*> to reach only modulators, because other child parts have no timed quick stop. It wraps each call in beginRender()/endRender(), and skips a modulator whose beginRender() fails, so I don't write cells while another render holds them.

Edge cases: Modulator_c returns early if it is not bound. clampTicks keeps a tiny `seconds` from becoming zero ticks, so the ramp is at least one tick. I declare the overload virtual in the header so subclasses can override it, and I include Modulator.h here. A test should check that a bound modulator reaches 0 after the requested number of ticks. It should also check that quickStop() still takes 10 ms, and that non-modulator children are left alone.